The workbench and fuse editor APIs are still named like form event handlers. Tests and other callers write things like `Toolbar1_ButtonMenuClick("FileFuses")`, `OpenFFile_Click()`, `ProCommand_Click()`, `FuseBitString()` and `FuseLow()`. These names describe which control was clicked, not what happens, and they mix PascalCase into an otherwise lowerCamelCase C++/Qt codebase. I want these public entry points renamed to say what they do, in the project's usual style. Behaviour must not change, so the ELF workbench tests read as a description of the workflow and keep passing.

Today the ELF workbench tests drive `Workbench` through handler-style names. `ElfBench` starts the bench with `Start()`, picks a chip with `Toolbar1_ButtonMenuClick(model)` and opens files with `OpenFFile_Click()` or `OpenEFile_Click()`. The programming pass runs through `ProCommand_Click()`. Fuse state is read back with `FuseBitString()`, `FuseLow()`, `FuseHigh()`, `FuseExtended()` and `LockByte()`. Outside the tests the same style appears in `m_log.SendInfo`, `m_model.FlashSize()`/`EepromSize()`/`SelectedModel()`, `editor.DefaultFuseBits()`/`ApplyFuseBits()`, `FuseCommands::FuseField` and `ProgramPass::isProCommandEnabled`.

The problem is naming, not behaviour. "Toolbar1", "OpenFFile" and "ProCommand" name widgets, not operations. A reader of a test like `FileFusesGoWithTheirFileAndFitTheModel` has to translate each call back into the action it stands for. The PascalCase methods also sit awkwardly next to lowerCamelCase ones such as `fuses()`, `flash()`, `setPathText()` and `byteText()`.

I'll rename the methods in place rather than add camelCase wrappers that forward to the old names. Wrappers would leave two spellings for every operation, and the old ones would keep spreading. Some renames also sharpen meaning. `SelectedModel` becomes a name that says it returns the model's name string. `isProCommandEnabled` becomes `isStartEnabled`, which no longer ties the check to a specific control. `ProgramPass` keeps its existing rule that the check is true exactly when no pass is running. The comment in `applyFileFuseBits` that mentions `ApplyFuseBits` has to follow the rename so it still points at a real method.

The string arguments must stay exactly as they are. The toolbar dispatcher is keyed by `"FileFuses"`, `"SaveSet"`, `"LoadSet"` and model names like `"ATMEGA8"` and `"ATTINY2313"`. Only the method name changes, not the command keys. The same goes for the Chinese log and warning texts the tests compare against, such as the "no fuse bits in the loaded file" log line and the "3 fuse bytes, ATMEGA8 only has 2" warning. Those strings live in the implementation files, and this rename must leave them untouched. `elfLimits` and `applyFileFuses` keep their logic and only call the renamed model and log methods.

Anything else calling these methods has to move in the same step, or the build breaks. That includes the Qt UI wiring, other test files and any signal/slot connections made by name. I still need to grep the whole project for each old identifier, including string-based `SLOT()` connections, which the compiler won't catch. The `ElfBench` fixture needs only its method calls changed. Its prompt-answer queueing and transcript/warning clearing stay the same.

No new test is needed, because this is a pure rename. The existing ELF tests already pin the behaviour I must preserve. After loading both images, the flash and EEPROM images match the `.bin` files and the fuse cells are unchanged. `FileFuses` applies the file's fuse and lock bytes. A full programming pass writes the images to the chip without warnings. A scheme save/load reloads the ELF path. Refused files produce two warnings and send nothing. If all of these pass with only the names changed, the rename is behaviour-neutral.